Two test suites each carry their own way of reading a mailto: URL back into header fields the way a mail client would: split at "&", then at the first "=", then percent-decode. The two copies have drifted. One handles a URL without a query and the other does not. I want a single shared way to decode these fields so the mail tests all check the same thing.

Right now the QXMailTo test has its own `Fields` helper in its anonymous namespace. It takes `url.toEncoded()`, keeps what follows the first '?', splits on '&', splits each pair at the first '=' and percent-decodes both halves. The services test support has `DecodeMailFields`, which does the same but returns an empty list when there is no '?'. `Fields` has no such guard: `indexOf` gives -1, so `mid(0)` would parse the whole URL as fields. The mail-checking test fixture calls `DecodeMailFields`. I am moving one decoder into a shared header under tests/support and pointing all callers at it. That is better than making one test include the other's header, which also brings in HTTP form decoding and fixture code. The shared version should keep the empty-result guard for a URL without a query. How it treats a pair with no '=' still needs a look.

With the local helper gone, the QXMailTo test no longer needs the `QList`/`QPair` includes. The services header drops its copy. The hostile-text test should still pin down exactly two fields: "subject" first, with each hostile text decoding back to what arrives and adding no extra header field.